The statement in WriteRound that decides whether to stop sending after a round is not laid out the way the project's formatter wants it, so a formatting pass would rewrite it. Bring it into line without changing what the code does.

In WriteRound, when no new answer has been told (told == before), sending has not stopped, and some requests are still unanswered (told < sent), `stopped` is set to true if any answer in `outcome` between `told` and `sent` exists and is not `status::Ok`, or if `observer.StopRequested()` returns true. The logic is correct. Only the layout is off: the `std::any_of` call hangs directly after `stopped =`, and the formatter prefers breaking after the `=` and indenting the whole right-hand side one level deeper.

I am reflowing the statement rather than rewriting it into an `if` or a named lambda, because the aim is a clean formatting pass, not a behaviour change. The operands, their order and the short-circuit of `||` stay exactly as they are. The matching ternary reflow in the store's `Values` gets the same treatment. No new test is needed for a pure reflow. The new removal test on Kept.Big probably runs through this path, and it should pass with or without the reflow.